The step that compares several tried assumptions is slow. For every open cell it asks each case about each candidate digit in turn, which adds up over the whole grid and every case. It should reach exactly the same eliminations with much less work per cell.

Today, AddSteps goes through each candidate of each open cell. For each one it runs std::ranges::all_of over the cases, asking every propagation whether Removes(position, digit) is true. A digit counts as eliminated when every case removes it, and then conclude(position, digit, false) is called. That is one query per digit per case per cell, each reading a single cause entry. The propagation can instead keep a bitmask per cell of the candidates that are gone. That mask covers digits taken out by peers and, when a digit is placed in the cell, all its other candidates. With it, the check becomes one AND per case: start from grid.Candidates(position), AND in each case's Gone(position), then visit the bits left over.

Removes and Gone must agree. In Place, every bit that gets a cause mark must also be set in goneDigits, both for the placed cell's other digits and for a peer losing the bit. Otherwise conclusions would drop silently. The order of conclude calls stays ascending by digit, because DigitOf on the lowest set bit matches the order in which DigitsOf is walked, probably. If there are no cases, the mask keeps every candidate, just as all_of over an empty range returns true. So the behaviour there is unchanged, though it is worth confirming that callers never pass no cases. A test should check that the eliminations are identical before and after the change on a set of puzzles.